The practice window code has collected dead weight and duplication. It fetches a group box, Frame1, that nothing uses. It picks the three option buttons by name with a nested conditional. The practice and menu windows each work out their designed client size from the layout table's Window row in the same way. Windows get centred more than once: twice on first opening, and again on leaving full screen. Each paint of a cached picture copies its pixels just to set the device pixel ratio. I want this cleaned up with no visible change in behaviour, and with less repeated work on the paint path.

Today `build` looks up Frame1 into `frame1_`, but nothing reads that member, so the member, its lookup, the `QGroupBox` include and the forward declaration can all go. The option loop chooses names with a chained ternary. A small constant array of the three names, indexed by `i`, reads better and keeps the ids 0 to 2 matched to Option1 to Option3. `buildChart` installs the window as an event filter on every chart button. I think `eventFilter` no longer does anything for those buttons, but I need to confirm that before I remove the install.

Both `designedSize` and the menu window's constructor call `windowRow` and then pass the row's four fields to `scaledRect`. I'd rather have the table helper return the scaled size directly, as a `windowSize(table, scale)` with scale defaulting to 1.0, than keep a helper that hands out a row reference every caller has to unpack. This only applies where callers want the size, which is the case for both. The missing-window `logic_error` stays.

On centring: `toggleFullScreen` calls `centreOnScreen` after `showNormal`, but `changeEvent` already places the designed window again when it leaves full screen, so that call is redundant. In `openPracticeWindow` a new window is centred before `show` and again after it. Once shown, the window places itself on the screen it appeared on, so one call before `show` is enough. In `pictureIn` I'll set the ratio on the cached pixmap itself and return that shared copy, and `pictureAt` should take its natural size from `pictureSize`. Tests should check that `designedSize` matches the old arithmetic, that leaving full screen restores the designed size and position, that the option ids map to their names, and that repeated `pictureIn` calls return pixmaps with the same `cacheKey`.